When the page server's listening port is already taken, the service fails to start with a bare system error that names neither the address nor the port. The error should say which address and port could not be bound, as the request port's failure already does, so operators can find the conflict.

Today CHTTPRequestEngine::Listen builds the socket address inline and passes it to ListenTcp. When that returns INVALID_SOCKET, it returns OS_ERROR with the WSAGetLastError code. That logs event 0xC0000BB8 carrying only the numeric code, for example 10048, and nothing says what was being bound. The request port's failure reports the address and port through the network-error-object event. I'll keep the address in a local so the failure path can describe it. I'll turn it into a SOCKADDR_IP with SocketAddressIpFrom, format it as text, colon, port, widen it with WideFromUtf8, and return CErrorNumber::NetError with EVT_NETWORK_ERROR_OBJECT and the code.

The code must be captured before any other call can overwrite the socket error. The address shown is the configured one. When m_port asks the system to choose, the name will probably show port 0. The service test should expect 0xC0000FA1 with three inserts: the first is "10048" and the third is "127.0.0.1:" followed by the held port. It should also check that no event 1 is logged.